Stray characters from barcodes and QR codes still leak into the recognized text. Tesseract reads a code's modules as junk characters, and the current cleanup only works when the junk ends up in a block of its own. When a code sits on the same line as real text, the junk merges into that text block and survives. When the code lies where a text block's centre happens to fall, the whole block, real words included, is dropped. Recognized text should contain every real word and none of the code noise, and the decoded payloads should still be reported.

Right now `TesseractEngine::recognize` runs OCR first, groups words into `TextBlock`s through `flush()`, and only then reads codes with `BarcodeReader::read` on the unscaled image. For each code it builds a normalized, y-flipped rectangle and removes every block whose `rect().center()` falls inside it. The test works on whole blocks. A block is a run of words on one line with the same dark/light state, so one rectangle can hold both code noise and real words. Its centre then decides the fate of all of them, and that is the cause of both the leak and the lost text.

I want to make the decision per word, before grouping. So I read the codes first. That is also the natural place for the payloads to go into `recognition.codes`. Then, in the word loop, I drop any word whose box centre lies inside a code's box, before the `isDark` and flush logic runs. Because the skipped word never reaches the flush decision, it cannot start a new block or change the dark state for its neighbours. I could keep the old post-pass and make it smarter by splitting blocks, but by then the word boundaries are gone. Filtering at the word level is simpler and exact.

The word boxes are in prepared coordinates, which may be upscaled, while code boxes are in image coordinates. I scale the centre back by `size.width() / image.width()`. This assumes uniform scaling of the prepared image, which I should confirm in the preparation code. If the image is null or smaller than 3 pixels, the OCR branch is skipped, but codes are still read and reported, as before. Cancellation is still checked around the barcode read. One thing to look at: if a skipped word begins a text line, the next kept word may not report `IsAtBeginningOf(RIL_TEXTLINE)`, so two lines could merge.

A test should put a QR code on the same row as a line of text. The text should come out intact with no noise characters, and the payload should appear in `codes`. A second case should place a text block whose centre overlaps a code and confirm the text is not dropped.